The chart picture in the main window does not respond to the mouse. Clicking a star should open its explanatory text, and dragging the centre square should move the picture. Copying, saving to BMP, JPEG or PNG, and zooming the chart in and out should also work, so that users can read, rearrange and export charts.

In the main form header the only chart-view members besides bDraggingCentre are the star-search flashing ones: TimeStarTimer and StopFlashing. There is nothing yet that receives mouse events on the picture, copies or saves it, or changes its size. I plan to route the picture's events through one filter, ImgMouseEvent, which splits them into press, move and release handlers. The press handler asks the engine's hit test for a star's text and shows it in the star-text dialog. A press in the centre square starts a drag instead, and I keep the start point in dragStartX/Y, above bDraggingCentre. Only a left-button release ends the drag, so a stray right release must leave it running. The handlers take plain coordinates so a test can drive them without building Qt events.

For saving, I make the name rule a static PictureFileName so it can be tested on its own. It adds the extension of the chosen filter (1 BMP, 2 JPEG, 3 PNG) unless the name already ends in it, and the check ignores case. "chart.bmp" under the JPEG filter still becomes "chart.bmp.jpg". A failed write must not report "已保存！". Zoom goes through one ZoomChart(delta). Without a valid chart it asks the user to cast one first; with one it changes fontSize by one and resizes Img to the chart width. Tests should pin all of these down.